When a list is exported to a text file, or streamed to an export add-on, in an encoding that cannot represent some characters (an emoji in Shift-JIS, for instance), those characters quietly come out as "?" in the result. The user finds nothing wrong until later, and by then the data is lost. The export should still go ahead, but the user should be told afterwards that some characters were replaced with "?", and which target encoding caused it. That way they can re-export in a suitable encoding.

Today ShowExportDlgTxt encodes the exported text with encodeForFile and writes the bytes with writeWhole. PluginsExportExec builds the add-on's input with addonTableStream using the add-on's declared encoding. Neither caller learns whether the conversion was lossy, so substitutes reach the file or the add-on silently. The fix is to have both encoders report completeness through an optional bool out-parameter. The callers then warn with Globals::gCautionDlg1. The message body reads that characters missing from the target encoding were replaced with 「?」, and the detail line names the encoding.

I'd rather keep writing the substituted file than refuse the export. The user asked for that encoding, and partial output is still useful. What matters is that the loss is no longer silent. In the text road, the warning comes only after writeWhole succeeds. If the write fails, the existing failure caution is the only message and the function returns false. In the add-on road, the stream is built before the add-on runs, so the warning is shown right there, before runAddon. I cache addonInfo(index).encoding in a local so the stream and the message name the same encoding. I put the caution in a small helper in the anonymous namespace so both roads word it identically. encodeForFile and addonTableStream probably live elsewhere and must gain the out-parameter. A default of nullptr keeps their other callers unaffected.

A test should set a cell to an emoji, export through FileExport, and check three things. The file is still written with the other cells intact. Exactly one message appears. That message starts with the replacement notice.